Golden-case tests compare only exit statuses and result files. A case's printed console output is never checked, even when the case folder holds a stdout.txt of what the program should print. Regressions in printed messages therefore go unnoticed. When a case supplies expected console text, the check should compare against it. Cases without that text should keep working as they do now.

Right now checkCase builds a goldenCase, checks every run's exit status against the given status, and calls expectResultFiles. The class already has console(), which reads console.txt from the working root, and expectedConsole(), which reads stdout.txt from the case source. checkCase never uses either, so console output goes untested. I can't require stdout.txt everywhere. Many cases probably have none, and expectedConsole() would then read a missing file. So I'll add an existence check on source_ / "stdout.txt" and compare only when the file is there.

For the comparison I'll pass the captured console through maskConsole before EXPECT_EQ. The captured text probably holds parts that vary between runs, so a raw compare would be flaky. I still need to confirm that maskConsole exists and masks what the stored stdout.txt files expect. Tests should pin down two things: a case with a matching stdout.txt passes, and a case with differing stdout.txt fails. Cases without stdout.txt should behave as they do now.